The source tree does not follow one layout. Several files have lines that run well past the column width we use elsewhere, and a few have include lists out of alphabetical order. Some have short functions written on a single line. Access specifiers are indented differently from file to file. The benchmark file is one example: its BENCHMARK registrations chain every option on one long line. I want these files brought into the project's usual formatting, with no change in behaviour. Diffs should then show only real changes, and an automatic format check should pass cleanly.

This benchmark file registers BM_SceneFrame, BM_EmptyFrame and BM_SceneOverEmpty. Each registration chains Unit(kMillisecond), UseRealTime(), MeasureProcessCPUTime() and MinTime(3.0) on one line, and each line runs far past a normal column limit. The assignment to state.counters["fps"] in addFrameRate is wrapped differently from the rest of the codebase: its second argument is aligned under the opening parenthesis, where elsewhere the break comes after the equals sign. The include of tests/host/ViewTestAccess.h sits between host/ and pacing/, so the include block is out of order. None of this is a bug. It is inconsistency, and a formatter would reflow it anyway, so every later edit here would carry unrelated churn.

I will not hand-edit to some loose personal style. I'll follow what the formatter produces, so each chained builder call goes on its own continuation line with a four-space indent. The include moves to its sorted place after render/gpu/Gpu.h. The counter construction fits on one continuation line after the assignment. The same pass reaches other files. Single-line bodies of free functions get expanded, access specifiers in classes get indented by two spaces, and long expressions and a long format string get wrapped. In that format string the literal is split across two adjacent literals, so it concatenates to exactly the same text.

The main edge case is include order. Sorting is harmless only if no header depends on an earlier one. Moving ViewTestAccess.h after Clock.h and Gpu.h probably does not matter, but the build will confirm it. Everything else is whitespace and line breaks, so behaviour is unchanged. No new test is needed. What should be checked is that the project builds, the existing tests and benchmarks still register and run, and a format check over the tree reports nothing.